Several parameterised test suites each repeat the same inline lambda to turn a case's name into the test name, and some also carry their own PrintTo overloads that just print the name. I want one shared way to name and print cases, so new suites stay consistent and failure output shows readable case names.

Right now the MessageCodec charset suite, the acknowledgement suite and the two parser suites (header and delimiter) each end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The parser file also defines PrintTo for HeaderCase and DelimiterCase that only writes c.name. The charset and acknowledgement cases have no such printer, so gtest probably dumps their raw bytes when a case fails. I am adding a CaseNames support header in the ovhl7::test namespace. It gives a CaseName functor to pass as the name generator and a generic PrintTo for any case that has a name member.

Each file pulls both in through using-declarations inside its anonymous namespace. That keeps unqualified lookup finding PrintTo for the case structs, which live in that namespace, so the local overloads can go. A plain function template would be the other way to do it, but a default-constructed functor reads cleanly at the call site. The case names must stay valid test identifiers, and the generated names should match what the lambdas produced. The suites should then keep the same test names, and failures should print the case name.